The MU2000 module front in this build has no engine behind it: `create` always refuses, even when every ROM is present. The real tone generator should be wired in so that a valid ROM set produces a playing module. The front should also report whether the module is built and how many voices are sounding, and wave ROMs should be sorted into their slots more sensibly.

Today the header promises little. `add_rom` takes the first file for each slot and leaves any later file with the caller. `create` only names the first thing missing or wrong, and the tests expect it to end with "MU2000 engine is not available in this build". Now that a native engine exists that loads a program ROM and four wave ROMs, `create` has to build it. It should build only once per process and return true at once if it is already built. When it fails, nothing may be left half-built.

For wave ROMs I want a file to go into the first slot whose tag (ic49, ic50, ic53, ic54) appears in its name and which is still empty. That way a second file with a matching name can still fill a free slot, instead of every later file for a filled slot being refused. Callers also need `ready()` to know whether `create` has succeeded. They need `voices_in_use()` for the shared voice display, and for now it reports none.

The front test changes to match. A ROM set that is all zeros now fails with "mu2000 program rom not recognised", because the program ROM has no effect-type names. I am adding synthetic ROM builders so that later tests can pass the program-ROM check.